The test JACK server can report its connections but offers no way to rewire the device's ports from outside the host. Tests need that to check how the host reacts when another JACK client, such as a patchbay, connects or disconnects ports while the host plays. Several changes must be applied back to back, with nothing in between, and the caller must learn which change, if any, the server refused.

The test server header today runs a dummy-backend server under its own name and lists its graph's connections, sorted, as "source -> destination". Nothing can change that graph. The host tests I have in mind need to rewire the "system" ports while the host runs. Then they check that the built-in nodes take the channels the device reports, and that the canvas draws those pins and wires. So I am declaring a small struct with a source port, a destination port and a connected flag, plus a const method that takes a vector of these and returns std::optional of the first change the server refuses.

I use one client for the whole batch, as a patchbay does, rather than a fresh client per change. Otherwise the clients coming and going would come between the rewirings. Getting that client needs a retry: a server running beside other tests' servers sometimes refuses a client for a moment, so I retry until a deadline. If no client comes, the first change counts as refused. An empty batch should simply return no refusal. The header needs the optional and vector includes. A test should check that the rewired connections show up in the sorted list the server reports, and that the host's canvas follows them.